The pattern drawing code no longer matches the project's formatting rules. Includes are out of alphabetical order, and several signatures and calls run past the column limit or have continuation lines that don't line up with their opening parenthesis. The PatternWindow source and its neighbours in the pattern code, tests and tools should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

PatternWindow's source lists the pattern/PatternSvg.h and pattern/ui/PatternView.h includes after the widgets headers instead of in sorted order. The first line of the setPattern signature is over the column limit. In Imprimir1Click, the buildPatternScene arguments under paintPatternScene are indented in a way that matches neither argument. Other files show the same problems: PatternView, the painter, the SVG writer, cuttingPatternOf, the test helpers and the scene tests. They probably came from a rename to the pattern:: namespace that lengthened lines and was never reformatted.

I'll run the project's formatter over these files rather than re-wrapping by hand. Manual fixes would drift from what the formatter produces and fail the next check. The only thing that moves is whitespace and include order. Reordering includes is harmless here because each header should stand on its own, but I still need to confirm the build has no hidden include-order dependency. The setPattern signatures in the matching header probably need the same wrap. There is nothing new to test. The existing PatternScene and PatternSvg tests should still pass unchanged, and a format check over the tree should come back clean.